The test harness that launches the tools always gives the child an empty signal mask. That means no test can check how a tool behaves when its parent leaves signals blocked. The child also inherits the user's TMPDIR, so any temporaries a tool makes or leaves behind end up in the user's folder. Tests should be able to ask for blocked signals, and each child's temporaries should stay inside the test's own directory and be cleaned up with it.

Right now the forked child resets SIGINT, SIGQUIT and SIGTERM to their default actions, then calls sigprocmask with an empty set. A real parent, such as a shell or a supervisor, may leave signals blocked, and the tools probably have to cope with that. So Run gets a `blocked` vector of signals. The child builds its mask from that vector instead of always clearing it, and an empty vector still gives the old empty mask. I am building a mask rather than using SIG_BLOCK because the test harness itself may have something blocked, and the child should start from exactly what the test asks for.

For temporaries, I create a `tmp` folder under the child's io directory with mode 0700 and point TMPDIR at it. I only set TMPDIR if mkdir succeeds, so a failure leaves the inherited value in place rather than pointing at nothing. This has to happen before the loop over `run.env`, so a test that names TMPDIR itself still wins. The header comment on Child should say this. Whether the io directory's cleanup removes `tmp` along with what the child left in it still needs a look. A test should block a signal the tool relies on, such as SIGINT, and check that the tool still reacts to it.